The type-library text printer and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit. The flag-name tables are packed several entries per line with uneven wrapping. Short switch cases are laid out differently from file to file. Running the project formatter over these files produces a large diff, which makes real changes hard to review and keeps a format check from passing. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The printer builds IDL-like text from an ITypeLib. It has functions such as type_flags, print_func, print_type and type_library_text. Each of them appends attribute names through add_flags, passing a braced list of flag/name pairs. Those lists are hand-wrapped, with one to three pairs on a line and the breaks in arbitrary places. Several string-concatenation lines also run past the column limit: the function signature line in print_func, the enum value line, the interface header line and the version attribute. In print_type, the TKIND_ALIAS and default cases are spread over three lines, while other short cases elsewhere in the project sit on one line.

None of this is a logic problem. The layout simply was not produced by the configured formatter, so every run of it rewrites these regions. The sibling files have the same issue. In one, the case labels are indented one level inside the switch, where this file places them at the switch's own level. In another, stacked case labels sit several to a line. Long RegCreateKeyEx and RegQueryValueEx calls also overflow there.

I could hand-tune the wrapping to something I find prettier. It would drift again the next time someone runs the formatter, so I'll apply the formatter's output as is and accept its choices. When a braced flag list doesn't fit on one line, it gets one pair per line. The LIBFLAG list fits, so it collapses to a single line after add_flags. Overlong concatenations break after the operator, either with the whole right-hand side moved below `out +=` or with the continuation aligned under the start of the expression. The short alias and default cases become single-line case bodies ending in return, and fall-through labels get a line each. Case labels stay at the indentation of their switch, the layout this file already uses.

The main risk in a pure reformat is an accidental token change. Before committing I want to read each flag table and confirm that every constant is still there, each keeps its name string, and the order is unchanged. Order matters because add_flags appends in sequence, so it determines the printed attribute order. The noncreatable check after the TYPEFLAG table, the vtable slot computation, and the "?" fallbacks for unnamed functions and valueless enum constants need the same check. In the other files, the same_storage classes need a look to confirm each VARTYPE still maps to the same size bucket once the labels are split across lines. The dangling if/else in complete_params, now with its body on the if line, still needs the same check.

Nothing beyond whitespace and line breaks should change, and no headers, declarations or build files are involved. Any other sources the formatter would touch can be handled the same way, and the format check should then pass across the tree.

There is no new behaviour to test. The existing tests that print a type library to text, and those covering dispatch binding and registry registration, should pass unchanged and produce byte-identical output. The meaningful guard is running the formatter in check mode on these files and seeing zero differences. Comparing the printer's output for a library that exercises every flag table before and after the reformat would confirm the attribute order held.